A ruler whose key commands are restored at the next start should come back looking exactly as it did on exit. That includes the 3-pixel black frame it wears when F5 has put it on top. Today the restart-restore test expects plain face colour at the edge where that frame belongs, so it does not check that the on-top look survives a restart.

The test KeyCommandsAreSavedOnExitAndRestoredAtTheNextStart takes a screenshot of the restored ruler. At rows 36, 38, 74 and 76 it checks that column 2 and column width minus 3 show kFace, as points between ticks. A ruler on top after F5, though, gets a 3-pixel frame, so those columns should be kBlack. The expectation of face colour there is probably right only if the on-top state is lost or never drawn after the restart. Other files probably need a look too, since the saved state may not yet carry on-top, or the frame may not be painted at startup.

I would rather tighten this test than drop the edge checks. It should pin down that column 2 and width minus 3 are black, labelled as the frame of a ruler on top. It should also check that the next pixel inward, column 3 and width minus 4, is still kFace. That proves the frame ends at column 2 and the face starts right after it, without relying on tick positions. The faults collected by tickFaults still decide the result.